The login dialog's keyboard and focus behaviour is not pinned down. Tab should move from the name list to the password, then to "确定(&Y)" and "退出(&X)", and then wrap back to the list. Choosing a name with the arrow keys should leave the focus on the list. Choosing one with the mouse should move the focus to the password field. Operators rely on this flow to log in quickly, so it should not silently regress.

The login tests exercise the login logic with a Fixture and a Login helper, but nothing checks the order Tab takes through the dialog or where the focus lands after a name is picked. The expected order is combobox1, Edit1, BitBtn1, BitBtn2 and back to combobox1. I want a test that shows the window and waits for it to be active, so that focus changes are real. It gives the list focus, presses Down and expects "录入员" with the focus still on the list. Then it walks four Tab steps and compares the object names. Finally it picks entry 0 with the mouse and expects "管理员" with the focus moved to Edit1.

Walking the Tab chain and driving the combobox popup by mouse are not specific to this screen, so I would rather not write them inline. I plan to put tabOrder and chooseWithMouse in a shared header that also carries the Fixture. The include of "fixture.h" becomes "screens.h", and I still need to confirm that Fixture remains reachable through it. The mouse helper probably has to open the popup and click inside its view, since a programmatic setCurrentIndex would not show the focus hand-off to the password field.